A save file's damaged free place can still be taken for a gambler. A blank record whose mark flips to used loads as "John Dough", and names holding bytes the game never writes are accepted. Such places should be treated as damaged free places, kept aside and reported, and never turned into players.

Today a record counts as whole when, besides the other checks, its name passes ReadableName: 1 to 12 characters, no control characters, NULs after. NameCanBeRead does the same under lost bytes. Any printable byte passes, so "\xb0ob Decoy" is accepted. The blank the game writes in a free place passes too, so a flipped mark revives "John Dough", and a shifted read can even leave "ohnn Dough". I want the name rule to match what the game actually writes: letters and digits anywhere, and a blank only between two other characters. The real rule lives in TGamblerName::Check, which the engine cannot reach, so I restate it as a byte table, NameBytes, and keep the two in step with a test.

Separately, ShowsBlankFace marks as a damaged free place any record whose told bytes show the blank's name or its start bankroll. No real gambler has either of these. In the shifted-save test, this drops leftOut from 193 to 192 and leaves no named strangers. In the sweep test the totals change, and the flipped-mark case should report the kept-aside box with three gamblers recovered, with no John Dough.